When the recorder starts, machine-wide settings, the cloud keys among them, are read before the system-wide settings location is set up. They can come from the wrong place or go missing. The location must be in effect before any such setting is read at startup.

Right now ksRecorderMain sets the message pattern and then goes straight to building the QtSingleApplication, then sets quit-on-last-window and the bearer poll environment variable. Nothing points system-scope settings at our chosen location first. So any code that reads a machine-wide setting early, probably the cloud keys included, falls back to the platform's default system path. It then sees missing or stale values. The fix belongs in the entry point, and it must run before the application object is built, since construction or anything it triggers may already touch settings. I'll call applySystemSettingsPath(), declared in SystemSettingsPath.h, just after the message pattern is set. That way any warnings it logs still use our format.

Putting the call only in one place later on would be fragile. Any read before it would quietly use the default path. The helper and its header have to exist, and I still need to check whether other entry points or tools need the same call. A test should pin down that a system-scope value written to the configured path is the one read during startup. It should also cover the case where the path is unset and the default applies.